The stop test only covers a stop that arrives during the bind, before any entry has come in. It never checks that a stop in the middle of a search keeps the rows already received. The test server needs a way to send some entries, then go quiet, and tell the test when the client has actually received them.

ScriptedDirectory::Serve answers a search according to its script. QuietInSearch sends a fragment of an entry. EndlessEntries streams entries. FixedEntries sends entryCount entries plus the result in one write. None of these sends a known number of complete entries and then stays silent, so a test of a stop with partial results has nothing to run against. I am adding an EntriesThenQuiet script. It sends m_entryCount entries through SendAll, counts each one in m_entriesSent, and then sends nothing more. The test must not call Stop before the entries reach the client, or the row count becomes racy. A return from SendAll only means the bytes are in the kernel send buffer. So I poll ioctl SIOCOUTQ on the connection, yielding between polls, until no unacknowledged bytes remain. Only then do I set m_delivered, which Delivered() exposes.

Acknowledged bytes are in the client's socket, though probably not yet parsed. That is still the strongest signal the server side can give. If the ioctl fails, the loop ends early and Delivered() becomes true anyway. The header needs the enum value, the accessor and the atomic, and the source needs linux/sockios.h and sys/ioctl.h. The test should cover two cases. A stop during the bind keeps the "earlier" table. A stop after three entries yields three rows with the first entry's DN. Both cases should report Stopped, Cut and an empty FailureReason.